When the trend-candidate estimation receives an event whose kind number matches no known intervention kind, it currently treats that event as a trend and builds a column for it anyway. It should stop with an internal failure, leaving everything untouched, and a test should cover this.

Today the column for an event is built from its kind number through a switch. Pulses, level shifts and seasonal pulses are handled explicitly, and the default case fills a 1, 2, 3, … ramp from the event's position. So a kind of 0, or one past the last kind, quietly becomes a trend regressor. That kind of fault from the caller should not be able to distort a fit. I am moving the column values onto the kind records, so an unknown number has no record to draw from. MODQ should check every event up front, before the trend-already-present check and before it touches DATVAL. On an unknown kind it logs the event index and its kind number, then returns with IER 2402. I prefer failing early over failing inside fill_column, because checking first means the data set and the candidate's results stay exactly as they were.

In the CandidatesWithoutAnEstimation test I add a case after the pending-failure case. I reset IER to 0 there, since that earlier case leaves it at 33. The new case offers a candidate at 61 with a single event at 30 whose kind is one beyond the last kind. The test should pin three things: IER becomes 2402, c stays NO_TREND_FIT, and expect_unchanged holds. I also extend the comment above the test to mention an event of no kind.